The up and down arrow buttons of the spin control still carry fixed German names ("Höher", "Tiefer") that a translation can never replace. The same is true of other dialogs and pickers. Every user-visible and screen-reader text should go through Qt's translation system, so the app can be localized.

The TUpDown constructor builds its two arrow buttons through NewArrow, passing QStringLiteral("Höher") and QStringLiteral("Tiefer") as names. Those names are probably the accessible names a screen reader announces. As literals they never reach lupdate or a translator, so a localized build still speaks German. I am applying the same treatment across the dialogs and pickers. Wrapping both names in tr() fits here because TUpDown derives from QWidget and probably declares Q_OBJECT, which gives it its own translation context. I still need to confirm that macro is present, or tr() falls back to the base class context. The lookup happens once, at construction.

A translator installed after the control is built would not update these names, and that is acceptable for this widget. The static tables elsewhere need QT_TRANSLATE_NOOP with translation at call time, but a constructor does not. A test can install a translator for the TUpDown context and check the names of both arrow buttons.